When a workbook is generated and a text has to be shortened to fit a cell, the user is not told, so data is silently lost. The completion dialog should list such warnings so the user can see what was cut.

Today a generation run reports a status and message, and the completion dialog says the file was written. A comment of 40000 characters is far beyond what a workbook cell takes, so the workbook writer has to cut it. The run result needs to carry a warning about that cut, and the dialog needs to show it. The existing layout test already looks up a child list and checks that it lies inside the dialog, so the findings should follow the same pattern: a read-only plain text list named mFindings with a Russian accessible name, "Предупреждения к файлу".

I still need to check how the workbook writer learns about the truncation and how the warnings reach RunResult. The test should pin several things. With one over-long comment, running only the workbook output writes the file and leaves exactly one warning in result.warnings. The dialog finishes once. The list is visible, its text equals that warning, it has the accessible name, and it fits within the dialog's bounds.